Flaky checks in a run currently fail the whole suite on their first failure, and there is no way to rerun them. Users want to be able to set SARNIVELLE_TEST_RETRIES to a number of extra attempts per failed check, and SARNIVELLE_TEST_FLAKY to `pass` or `fail` to decide whether a check that passes only after failing counts against the run. Flaky passes should be counted and reported, and reports such as JUnit should record the earlier attempts. An invalid value for either variable should stop the run with a clear message.

Today run_tests_console builds its RunCounts, formatter settings and LoopContext with no notion of retries. A failing check is counted as failed at once, and success means that failed is zero. The environment table already describes variables read at run start, such as SARNIVELLE_TEST_THREADS, and their messages. So I add SARNIVELLE_TEST_RETRIES as an Unsigned entry. SARNIVELLE_TEST_FLAKY is a word rather than a number, so it needs a new Choice parse kind and an env_choice helper that returns the index of the matching word, returns nothing when unset, and panics through the table's message otherwise.

In this file I read both variables once, at the start of run_tests_console, into a RetryPolicy. An unset retry count means 0, and flaky_fails is true only when the chosen index is 1, which is "fail". I could read the variables inside the loop or inside each formatter, but one read here gives every consumer the same answer. The policy goes to run_loop through LoopContext, and the formatters get max_attempts through FormatterSettings so they know whether to expect earlier attempts. RunCounts gets flaky as an optional that I set to 0 only when retry.on(). That way runs without retries show no flaky count at all, and a run without retries looks the same in its report. flaky_fails is copied from the policy so that RunCounts::succeeded can fail the run when a flaky pass happens under the "fail" setting. The JUnit formatter switches to succeeded() as well, and the other formatters still need a look.

Tests should pin down that a garbage value for either variable panics with the table's message. With SARNIVELLE_TEST_FLAKY=fail and retries on, a check that passes on its second attempt must fail the run. With the variable unset or set to pass, the same run must succeed, and with no retries there must be no flaky count.